When an archive holds the same name twice in one folder, or two names that the destination file system treats as the same (for example, differing only in case where case is folded), extraction writes the first entry and the second lands on top of it. Planning should catch these duplicates beforehand. The second entry should be refused as a name clash, so that nothing already written is silently overwritten.

Right now `plan_extraction` checks each entry by itself: the name, the path length, and the data against the rules. Nothing compares an entry with its siblings, so two records with one name under the same parent both become make-directory or write-file steps. I want a per-folder record of the names already accepted. The table comes in walk order, so I keep a stack of (folder index, set of names), starting with the root as -1. For each accepted entry I pop frames until the top one is its `parent`. I fold the name with `rules.fold` when one is given and insert it. If the name is already there, the fault becomes `Fault::name_clash`. When a directory is accepted, I push a fresh frame for it.

I only record entries that pass every other check, so a refused entry never blocks a later valid one. A refused directory pushes no frame. Its children are probably refused anyway, but that still needs a look. A test should cover an exact duplicate, a case-only duplicate with and without folding, the same name under different parents, and a file against a directory with the same name.